Every property edit and every undo or redo of one makes the contrast/readability view recompute the findings of every colour pair on the touched controls. That is wasteful. The view should only redo pairs whose colours are at the paths that actually changed, and leave the other findings as they are.

Today PropertyChangeCommand::apply and revert just call writeAll for each change, inside the form's beginChanges/endChanges batch. The form then emits changed() with no hint of what moved. So the contrast view's lines can only recompute every finding of the dirty controls through Readability::findingsOf. The command, though, knows exactly which paths it writes: the keys in each Change's before and after Values. I want it to report them to the history form through the new FormModel::limitChangesTo before writing, in both directions. Then endChanges can publish them as changedPaths for the view, and ReadabilityLines can use findingsAfter on the pairs with a colour there.

I collect the union of paths in first-seen order, de-duplicated with a QSet. I take both before and after, since a path set on one side only still changed. A command with no paths ends up passing an empty list, and limitChangesTo treats that as unlimited, which is the safe fallback. Any other changer in the same batch that never limits leaves the form limited as it was, so the notice still names only the limited paths. Tests should check that an undo of one colour edit yields exactly that path in changedPaths. They should also check that a merged command reports every path it touches.